Choosing the voice for an announcement means calling a function with five bare booleans in a fixed order. Callers can easily swap a menu check and a presence flag without anyone noticing. The voice choice should take the voice menu's checks and the speech programs' presence as named values, so call sites stay readable and hard to get wrong.

Today chooseVoice takes sapi5Checked, parlon5Present, sapi4Checked, parlon4Present and pageChecked as positional bools. It returns Parlon5 when Sapi 5 is checked and Parlon5.exe is present, otherwise Parlon4 under the same rule for Sapi 4, otherwise Page when the on-line page is checked, otherwise Sound. The order of choice is right. The trouble is the signature, because five adjacent bools invite silent mix-ups. That matters more now that a dispatcher is going to fill in the presence flags from the companion folder while the menu supplies the checks. I'll group the values into a small struct of named bool fields that default to false. I prefer that to an enum flag set because the dispatcher can hand back one filled-in value.

The order of choice has to stay exactly the same. The definition should read the fields in the same sequence as before. The voiceOrder test can build the struct with brace initialisation in declaration order, so the field order must match the old parameter order. The test should still pin down every row: a checked Sapi with its program missing falls through to the next choice, and the result is Sound when nothing applies.